When the game runs full screen at a resolution the monitor does not offer, the result is poor. The window is created full screen and the requested display mode is asked for afterward. If that request is refused, all we get is a log line, and the picture can come out cropped, stretched or at the wrong size. Toggling full screen at runtime has the same problem. What I want is for full screen to always show the whole frame. It should use the real display mode when the display can do it. Otherwise it should cover the desktop with the frame scaled to fit, keeping its aspect ratio with black bars, and log clearly which of the two happened.

Today InitializePlatform builds the window flags with SDL_WINDOW_FULLSCREEN when the settings are not windowed. After the window exists, it calls SDL_SetWindowDisplayMode with a mode built from w, h and s.refreshRate. If that call fails, it only logs "Display mode ... refused". The window stays in exclusive full screen at whatever mode SDL picked. Nothing tells the renderer that the drawable may not match the w by h back buffer, so the frame lands at an arbitrary size. ChangeWindowMode has the same gap: it flips SDL_WINDOW_FULLSCREEN and never checks a display mode at all.

The cause is that we pass a mode to SDL without checking it exists. We also never confirm what size the window actually became. SDL_SetWindowDisplayMode taking a struct does not mean the display can show that resolution. I plan one helper that both paths call, so startup and the runtime toggle behave the same. The helper first asks SDL_GetClosestDisplayMode on the window's display. It accepts the result only if the width and height match exactly; a different refresh rate is fine. Then it sets that mode and switches to SDL_WINDOW_FULLSCREEN. As a last check it reads SDL_GetWindowSize, because a compositor can still leave the window at another size. If any step fails, it falls back to SDL_WINDOW_FULLSCREEN_DESKTOP. If even that fails, it returns to windowed and logs the reason, instead of leaving the window half switched.

For the fallback to look right, the frame has to be scaled, not drawn at 1:1. I considered resizing the back buffer to the desktop size. That would change v.width and v.height under the game and mean recreating targets. SDL_RenderSetLogicalSize(v.renderer, w, h) gives letterboxed, aspect-preserving scaling while the buffers keep their size. I set it once right after the renderer is created, so it also covers windowed mode and the runtime toggle. The window is therefore always created plain SDL_WINDOW_SHOWN, and full screen is entered afterward through the helper. Before the change I need to check that the final presentation copies the back buffer to the default target in a way that respects the logical size. If the code computes its own destination rect from the window size, that would fight the scaling.

On logging: I call SDL_ClearError at the start so the message I capture belongs to this attempt. I copy the error string into a std::string before the fallback call, because that call can overwrite SDL's error buffer. When SDL sets no error, for example when the closest mode simply has different dimensions, I log "the display does not offer it". I only read the desktop size when the display index is valid, so the message never uses an uninitialized display query.

Edge cases. SDL_GetWindowDisplayIndex can return a negative value; the helper then skips straight to desktop full screen. ChangeWindowMode needs v.width and v.height, which hold the frame size, so the toggle asks for the same mode as startup. The 640 by 360 default also goes through this path. Going back to windowed is just SDL_SetWindowFullscreen with 0; the logical size keeps the image correct in the restored window.

A test should check four things on a display without the requested resolution. The window ends up in desktop full screen with the whole frame visible and black bars. The log names the requested size and the desktop size. When the mode exists, it is used exactly. Toggling windowed and full screen repeatedly lands in the same state each time.